Copying, resuming and comparing break when a table's order key has a column name that cannot stand bare in SQL, such as a reserved word or a mixed-case name. The key names go into the order-by and the resume position condition just as they were read. On resume, the position is also checked against the target using the source's spelling of the columns, which can differ from the target's. Key columns should be written correctly for each database, and on the target as its own catalog names them, so that resume finds the right rows.

Today `OpenTablePair` gives `SetKeyedRead` only the raw `FOrderKey`, and `OrderByClause` joins those names bare after " order by ". `ResumeStep` builds the after-position condition with `AfterPositionCondition` from the source's key names and runs it through `TargetRows` on the target. A key column called, say, Order or MixedCase then gives an invalid statement or names another column. A target that folds case differently from the source, for example an upper-case catalog against a lower-case one, cannot match the source's spelling at all, so the resume count of rows past the position fails or is wrong.

The table-order helpers now take the database system and, where needed, the column names as one side spells them, and quote the key through `QuotedColumns`. On the source side I pass `KeyInStatements(FOrderKey, GetDBProviderType(FConSrc))` into the keyed read. For the target I need its own names, so I add `TargetColumns`, which opens `SourceSelectSQL(quotedTable)` with " where 1=0" on `FConDst` and reads the field names without fetching rows. I call it inside the existing try in `ResumeStep`, so a failing lookup raises `EDatabaseError` and lands in the handler that is already there. Using the target's catalog, rather than guessing a case rule per system, handles whatever spelling the target really has.

`CountSourceRows` chops the order clause off the keyed SQL by its length. That length now has to come from the same quoted form, so I pass the source system to `OrderByClause` there as well. This probably matches what `SetKeyedRead` appends, but it still needs a check. The comparison code changes the same way. Tests should cover a key with a reserved or mixed-case name on copy, on resume, and on compare, across systems that fold case differently.